When I Tab through the sidebar, I can't tell which row has keyboard focus, because its buttons show no focus mark. The focused row needs a visible mark so the sidebar works from the keyboard. Showing that mark must not change any row's size or position.

In SidebarView::applyLook each row's QToolButton gets a style sheet with "border: none", 6px radius, padding of 6px 8px, the ink colour, and either the wash or a transparent background. No rule covers the focus state. Because the style sheet replaces the native look, a focused row looks the same as any other. Now that Tab moves through the sidebar and the sections, a keyboard user loses their place there.

I want a 2px border in the accent colour shown only under QToolButton:focus. If I added the border only on focus, the button would grow by 2px on each side and the column would jump. So every button always carries a 2px transparent border, the focus rule only changes its colour, and the padding drops from 6px 8px to 4px 6px so the outer size stays the same. The accent is already in scope for every row. It goes in as a third arg, so the chosen row's focus ring uses the same accent as its ink. A test should check that a button's size hint is the same with and without focus.